The status and engineering status screens each keep their own private helper for turning Latin-1 string views into QString. The raw IR windows likewise each define their own "Information" caption for message boxes. These copies can drift apart. I want one shared definition of each so that every window converts text and captions the same way.

Right now the engineering status screen has an anonymous-namespace helper Q that wraps QString::fromLatin1 with the view's data and size. It uses this for group box captions and object names. The status screen file carries an identical Q and uses it for field object names, accessible names, label captions and the QHash lookup in ApplyAll. Duplicating it means a fix to one copy can miss the other. Worse, the object names built by AddRow must match the keys ApplyAll looks up, so both sides have to convert the same way. The same kind of duplication exists for the "Information" caption string in the raw IR log window and the raw IR window.

I'll move the conversion into a small shared header, latin1_text.h, and call Latin1Text everywhere Q was used. This leaves the engineering screen's anonymous namespace empty. The caption becomes an inline constant next to IMessageSink. Behaviour should not change. A test should check that object names such as the "Edit"→"Label" replacement and the ApplyAll field lookups still resolve.